Texts that a reader takes in together, such as the header and cells of the history grid or the check boxes in a frame, are each fitted to their own place on their own. Neighbouring lines therefore end up in different sizes. A name in other letters, like a Russian name in the English grid, can also be drawn in a different family from the text around it.

Such a group should look like one thing. It should use one family that has the letters of every text, and one size: the largest, never above the design size, at which each text fits its place. The size should stay legible where possible, and controls in a group should keep sharing that size as their texts and places change.

Today there are two ways to fit text. FitCanvasText fits one text into one rectangle on a picture. FitControlText keeps each control's design font in a property and replaces the control's font with whatever FitFont, FitComboFont, FitSpinFont, FitListFont or FitWrappedFont chooses for that control alone. Nothing ties one text to another. A short cell gets the full design size while its long neighbour shrinks. The family follows from each text's own letters, so an odd Cyrillic name falls back letter by letter into another face. The history grid only half works around this by choosing one family over all its texts.

For pictures I want a function that takes the canvas and a list of texts with their places. It chooses the family once with FontWithLettersOf over all the texts, and writes it into canvas.Font.Name only when it differs from the design family. The size is the minimum over the texts of PixelSizeOf(FitFont(...)) at each place. A minimum alone could drive the whole group to an unreadable size because of one long text, so I keep a floor. The floor starts at the smaller of legible and the design size. It drops only where a place is too low to hold a line at that size, which I measure by fitting the text to the place's height with an effectively unbounded width. The height becomes the larger of the size and the floor. A text that still does not fit is cut when the caller draws it with FitCanvasText, after setting the group's height back on the canvas. Empty texts are skipped so that an unused cell does not pull anything down.

For controls, the fit has to happen again whenever any member resizes or changes text, and each fit has to see all members. So each member gets a small child QObject holding a shared list of QPointer members. The shared_ptr keeps the list alive while any member lives, and the QPointers go null for members already destroyed. I rather not add a registry keyed by widget, because it would need its own cleanup. FitControlText looks for that child. Without it, behaviour stays as before: the control's own fit from its design font. With it, every member is fitted from its own design font, the smallest pixel size wins, and each member gets its own design font at that pixel size. The starting value for the comparison is the calling control's design font, so the group never grows past it. I split the current body into a function that computes a fitted font and one that sets it, so the group path can reuse both.

Re-entrancy needs care. Setting a font can trigger the fit keeper, which calls FitControlText again and can change the members. So I iterate over a copy of the list. SetFittedFont already refuses to set an equal font, which stops the fits from looping. Regrouping a control deletes its old group object first, and setting the group's design font ends with one fit so the members agree immediately.

The history dialog then computes each cell's text place in one helper shared with drawing. It builds the list of group texts from headers and cells, and replaces ChooseGridFamily with a chooser that settles both family and height.

Tests should check the canvas group with Latin, mixed Cyrillic and uneven lines. For each case: the height is no more than the design size and at least LegiblePixels; every text fits its place; exactly one drawn family is used; and, unless the design size was reached, one pixel larger breaks some text. The family should have Cyrillic letters exactly when the texts or the language need them. A very long line next to a short one and an empty one should leave the height at LegiblePixels. For controls, two check boxes in a group should share one size, and keep sharing it after their texts and geometries change.